In the waybill modification dialog ("空运单记录修改"), the 航空运费 and 总金额 boxes only change after "保存 &S" is pressed. While the user edits goods lines or types into the other charges, the totals on screen are stale, so they cannot see the effect of what they type before they commit it. Closing the dialog also throws away any unsaved header, charge or line edits without a word. The totals should follow the lines and charges as they are typed. Closing with unsaved changes should ask "您修改了这笔记录,要保存吗?" and save on yes. If that save fails, the dialog should stay open with the typed values intact.

Today `save()` commits the pending line through `m_linesGrid->commitLine()`, calls `waybill_register::saveWaybill` with `typedValues()`, then reloads through `showWaybill()` and relocks. That reload is the only way the read-only 航空运费 and 总金额 boxes ever change. `done()` unconditionally calls `m_lines.cancelLine()` and closes. So the dialog never recomputes anything locally, and closing never warns about lost work.

For live totals I don't want a second copy of the arithmetic in the dialog. `recomputeTotals` already rounds the line sum half-even to two places for the freight, then rounds freight plus the other charges for the total. If I pull that into a pure `computeTotals(lineCharges, otherCharges)` returning freight, total and the capitals string, both the database path and the dialog use the same rule. The dialog then needs `showTotals()`. It sums the five other charges (其它费用, 燃油附加费, 地面运费, 其它1费用, 其它2费用) from the boxes and takes `m_lines.sum("金额")` for the lines, then writes both read-only boxes through `boxText`, so the formatting matches the loaded values. Empty boxes count as zero. If any box holds text that `text::parseNumber` rejects, I leave the shown totals alone rather than guess, because the save will name the bad field anyway. I connect it to `textChanged` on those five boxes and to the line model's `valuesChanged` and `written` signals.

`showWaybill()` sets every box's text, which fires `textChanged` with half-filled data. I guard it with an `m_filling` flag held by a `QScopedValueRollback`, so `showTotals` does nothing during a fill. Right after the fill I snapshot `savedValues()` into `m_shown`.

For the close prompt I need a notion of "unsaved". Comparing all of `typedValues()` would flag the computed totals I now rewrite live. So `savedValues()` keeps only the keys in `editableHeaderColumns()` and `editableChargeColumns()`, the columns a save actually writes. `hasUnsavedChanges()` is then `m_lines.hasUnsavedChange()` or that map differing from `m_shown`. I split the body of `save()` into `bool saveChanges()` so `done()` can reuse it without the "资料已保存！" message. In `done()`, if there are changes, I ask the question. On yes with a failed save I return and keep the dialog open. On no, or after a successful save, I fall through to `cancelLine()` and `QDialog::done`. Saving or showing a message box could re-enter `done()`, so an `m_closing` flag, also rolled back by scope, stops a second prompt.

Edge cases. A header box left locked still appears in `typedValues` but should compare equal after a reload, because `m_shown` is taken from the same boxes. A number typed with stray spaces is trimmed by `text::trimmed` before the emptiness check. A failed line commit inside `saveChanges` also counts as a failed save and keeps the dialog open.

Tests should cover these. Typing into a charge box updates 总金额 immediately. Editing a line amount updates both 航空运费 and 总金额. Opening and closing without edits asks nothing. Changing a charge and closing asks, and answering yes persists it. Answering no discards it, both in the row and on the register's lines. A yes whose save fails leaves the dialog open with the typed text. A non-numeric charge leaves the last totals untouched.